The bye-down account definition form has two problems. Its captions, such as "Account under above group" and "Own Bye-Down Account", are too narrow for their text, so the labels crowd the boxes beside them. Its combo boxes also drop their lists open on focus in a way that differs from the account master and account group forms. Each form applies its own conditions, so the drop-down does not behave the same everywhere. I want wider captions with the boxes shifted right to fit, keeping the form's right edge where it is. I also want one shared drop-down-on-focus behaviour across these account forms.

Today frmActDefByDn places every caption at left 240 with width 2100. The code boxes start at 2400 and the name combos at 3720. The list lstAct starts at 2400 with width 4920, so everything ends at 7320. The longer captions don't fit in 2100 twips. I'll widen the captions to 2520 so they end at 2760, and move the code boxes there with width 1080. The combos move to 3960 with width 3360, and lstAct moves to 2760 with width 4560. The right edges all stay at 7320, and the 120-twip gap between code box and combo is kept, so cmdSave at 6120 and the rest of the form still line up. frmActMst gets the same kind of caption-to-box realignment for its detail fields.

The drop-down logic is the bigger point. eventFilter here opens the popup straight from the FocusIn event when the combo is enabled and has items. frmActMst checks enabled and visible, and frmActGrpMst checks only enabled. Three copies with three sets of guards is how these forms drift apart. Calling showPopup synchronously inside a focus-in handler is also fragile, because the popup can take focus while Qt is still delivering the focus change. I'll put the behaviour in one helper, DropDownOnFocus, in a new accounts/ui_DropDown.h. Each filter then just forwards the combo on FocusIn. I'm choosing a shared helper over copying the strictest condition into each filter. The helper should probably defer the popup until the event loop runs, and re-check the combo's state at that point.

The edge cases come from the union of the old guards. A disabled combo must not open, and neither must a hidden one. CboMType in frmActMst is deliberately hidden but still filtered. A combo with no items must not open either. If the popup is deferred, the combo may have lost focus or been hidden by the time it fires, so the check belongs at show time as well. The frmActMst KeyPress handling for CboMType stays as it is.

For tests, the existing account-window test that expects cmbGrp to drop down after Return needs to assert the group has focus first. It then needs to process events before checking that the view is visible, since the popup is no longer synchronous. A new test on frmActDefByDn should drive txtOwnAct with Return. It should check the validation messages for a code in another group type and for an unknown code. It should check that a valid entry fills cmbOwnAct and lets cmdSaveOwn store the id. Along the way it hides the popup that opens when focus lands on the combo.